Every page today is served with a content security policy that allows inline scripts, eval and the chart vendor's script hosts. Only pages that embed a vendor script widget need that. All other pages should load our own bundle only, so each page's policy matches what it actually runs.

Right now content_security_policy builds one script-src for everyone. It is 'self' plus 'unsafe-inline' and 'unsafe-eval', plus every plain host source in chart_widget_scripts. The UI server computes a single csp string in its Impl constructor and uses it for all pages, so a plain page gets the same script allowances as a chart widget page. I want the caller to pick the script policy. A defaulted ScriptPolicy parameter does this and keeps existing call sites on the strict own_only form. The with_widget_scripts value adds the inline, eval and widget-host parts.

The rest of the directives must stay byte-identical in order and count. The header comment's promise about directive order and host filtering has to keep holding. The server probably needs a second precomputed string, csp_with_widgets, and some way to choose it per page, which still needs a look. Tests should pin these points:
- the default policy starts with "script-src 'self';" and has no unsafe-eval and no widget host;
- the widget variant still contains the old script-src prefix;
- the semicolon count is unchanged.